The About box does not fully meet the licence obligations for the libraries we ship. It names OpenCV's Apache licence and dlib's Boost Software License, but it should show the complete texts. That means OpenCV's three-clause BSD notice with its copyright holders, conditions and disclaimer, the whole Apache License 2.0, and the full Boost Software License 1.0 for dlib. They should appear in that order after the pre-release notice. The text will be many pages long, so it must wrap to the box's width and scroll only vertically. It should be checked against the licence texts installed on the system, not against our own copy.

Today the embedded About text is a notice followed by licence sections. The existing test only checks three markers in order: "pre-release", then "Apache License", then "Boost Software License". That ordering check proves nothing about completeness. A one-line mention of each licence would pass it. The BSD notice that OpenCV's own headers carry, with its Intel, Willow Garage and OpenCV Foundation copyrights, is probably not in the text at all. I am redistributing binaries linked against both libraries, so the notices have to be reproduced, not merely named.

The fix is mostly content. The embedded text resource gets three things: OpenCV's BSD notice copied from its headers, the Apache License 2.0 under a heading "The Apache License, Version 2.0:", and a "dlib" section with the Boost licence and a sentence saying dlib is licensed under it. The test expects dlib's section to begin with a line that is just "dlib", and it uses "\ndlib\n" to find where the Apache text ends. The component side may need adjusting too. The text field must wrap words and keep its horizontal scrollbar hidden while the vertical one shows. I still need to check how the editor is configured now, and whether a helper to get at its viewport already exists for tests.

I could keep a copy of each licence in the test and compare against it, but that only checks the file against itself. A better reference is the authoritative text already on the build machine. Debian ships the Apache licence at /usr/share/common-licenses/Apache-2.0. The OpenCV headers at /usr/include/opencv4/opencv2/core.hpp carry the BSD notice, and libdlib-dev's copyright file holds the Boost text. These should already be present through scripts/install-deps.sh. If any is missing, the test should say so clearly rather than fail in an obscure way.

Formatting is the awkward part. The box reflows paragraphs to its width, and the sources differ in layout. The header prefixes every line with "//". Debian's copyright format indents each line and writes an empty line as a lone dot. So the comparison has to be word-for-word: split on spaces, tabs, CR and LF, drop empty tokens, and rejoin with single spaces. For the Apache licence I compare the whole shipped file against the section between the heading and dlib. That catches both truncation and anything stray added inside. For the other two I cut the source from a first to a last marker line, strip the comment prefix or the dots, and require the normalised text to appear in the normalised About text.

To guard against a source file changing shape under me, I assert that each extracted block is exactly 23 lines. I also check that the Apache file contains "END OF TERMS AND CONDITIONS" before I trust it. If a marker line is never found, the helper should report a failure rather than quietly return an empty block. An empty block would make the containment check pass vacuously. The copyright lines of the BSD notice sit above the "Redistribution" line, outside the extracted range, so I check each of them literally.

The existing ordering test should tighten its markers: the BSD heading, then Apache's "TERMS AND CONDITIONS FOR USE, REPRODUCTION, AND DISTRIBUTION", then "Boost Software License - Version 1.0". The layout test should assert that the vertical scrollbar is visible and the horizontal one is not. Together these pin down the order, the completeness and the presentation.